When a photo is processed at its original size and nobody is watching the run, fitting it into the preview surface still scales and paints the full image. This can cost about as much as decoding it and slows unattended batch work. The preview should be painted only when something actually uses it.

Right now PictureRun::fitIntoSurface always calls surface.paintPicture to draw the picture into the target surface at r.width by r.height. For Picture1, the decoded/preview surface, that reduction is wasted when the run is unwatched and the recipe works from the original-size data instead of the preview. For a large photo, reducing it is roughly as expensive as decoding it. I plan to skip the paint only when all three hold: the run is not watched_, the surface is Picture1, and the recipe does not draw from the preview. The base ToolRecipe::drawsFromPreview returns true unless run.output.originalSize is set. Recipes that read Picture1 some other way can probably override it. decodedFor returns Picture1, so I still need to check that nothing reads those pixels in the original-size path.

Other surfaces, and watched runs, keep painting as before. The setLeft positioning keeps its existing condition, the setPicture(surface.image()) call still runs unconditionally, and the returned rect is unchanged. Tests should cover four cases. An unwatched original-size run must not paint Picture1. A watched run must still paint it. A non-original-size run must paint it. A surface other than Picture1 must always be painted.